The file manager can tell whether a path is a directory or a symbolic link, but it cannot say whether anything stands at a path at all, including a dangling link. It also cannot give an entry's own size in bytes. Upcoming backup and startup-item screens need both answers, taken without following a final link.

Today FileManager answers isDirectory, which follows links, and isSymbolicLink, which uses lstat on the entry itself. Nothing reports plain existence or size. QFileInfo::exists follows links, so it would call a dangling link absent. That clashes with the boundary now refusing create when a link stands at the final component. So I add entryExists and fileSize, both built on ::lstat like isSymbolicLink. fileSize gives st_size as qint64, or -1 when lstat fails. That lets callers tell "no entry" apart from an empty file. For a link, the size is that of the link entry, not its target. I declare both virtual next to the others so test doubles can override them, with header comments spelling out the lstat semantics.

Tests should pin down these cases: a dangling link exists, a missing path gives false and -1, an empty file gives 0, and a link reports its own size rather than its target's. The new BackupView and StartupItemsView are probably the callers. How they use these calls still needs a look.